The core sketching code knows which tab of the window is open. The region pass and the conversion options both take an active-page setting, so the same photo and pen style give a different sketch depending on whether the Sketch or Freehand tab is showing. For example, converting with Eraser on the Freehand page paints a white disc, while on the other page it leaves only paper. Conversion should always give one result for a given photo and options. Drawing a disc by hand should be a separate operation that the freehand tools ask for directly.

Right now `runRegionPass` takes the rectangle, the photo, the sketch, a step, a `PenStyle` and an `ActivePage`. The page decides two things. With `Automatic`, the whole rectangle less its margins gets decided: for the rectangle 1,1 to 99,79 that is x from 2 to 97 and y from 2 to 77. With `Freehand`, the sketch is limited to a disc as wide as the rectangle, and Eraser whitens that disc. `ConversionOptions` carries a `page` field that is passed through, which is why `convertPhoto` with Eraser and `ActivePage::Freehand` returns a white pixel at the centre instead of the paper colour.

The cause is a UI notion reaching into the sketch library. Which tab is visible is a fact about the window, not about how a photo becomes a sketch. Because of it, a batch conversion and a conversion from the window can disagree, and every caller has to pick a page even when the question makes no sense for it, as with the command-line tool. I want the choice to be made by what the caller calls, not by a flag it passes.

I could keep the enum and just default it to `Automatic`. That would still leave the conversion options able to produce a disc-limited sketch, and the sketch code would still branch on a page. It is cleaner to split the work into two entry points. `runRegionPass` becomes the conversion pass with no page argument. A new `runDiscPass` with the same signature does the disc-limited work, and the freehand tools call it. The `page` field goes away from `ConversionOptions`. In a conversion, Eraser then takes the ordinary sketch branch and writes nothing, so the converted picture at the centre is simply the paper texture, {1,2,3} in the convert test.

The edge cases should carry over unchanged into the disc pass, since only the dispatch moves. These are the ones to keep:

- Degenerate or inverted rectangles, and rectangles wholly outside the picture, touch nothing for Pencil, Brush and Eraser.
- The border frame is never drawn.
- The centre truncates towards zero: left −31 and right 20 give a centre of −5, not −6, so the disc reaches x = 10 at dy = 20 but not x = 11.
- Brush fills with the truncated mean, so blues of 0, 1 and 255 give 85. A mean of zero and one gives 0 with the other channels at 9, while a pixel outside the disc stays white.

These tests should now call `runDiscPass` directly.

Other code has to follow. Wherever the window or freehand tools passed `ActivePage::Freehand`, they probably need to call the disc pass instead. Whatever set `options.page` needs a look. The convert test that expected a white disc from Eraser has to expect paper. Some neighbouring tests already move to the window's `document()` accessors and the renamed reading and writing functions, and this file should build against those.

In this test file the names should describe the pass rather than the page. "Automatic page" becomes "conversion", and "Freehand page" becomes "disc pass". The eraser test should keep both halves. The disc pass whitens exactly the disc points within the checked window. The conversion pass, given Eraser on a ramp photo, leaves an all-black sketch equal to the black it started with. That second half is what pins down that conversion no longer depends on any page.